A query that checks whether a table changed can wrongly report that table unchanged after it has just checked a different table with a newer change stamp. Each table's change must be judged by that table's own last stamp, so readers never keep stale data.

The numbering tests cover a writer's Seteo_Vigencia and a reader's Datos_Vigentes, but only one table at a time. When a reader checks vq_other and then vq_clients, a newer stamp seen on the first must not hide a change on the second. One cause I can see is in TVelQuery::setActive: it opens the dataset only when it is not already active. If a statement's lines are edited in place while the query is open, setActive(true) returns the old rows. A stamp lookup that rewrites the lines could then read the previous table's row. That is probably what happens here, though I still need to confirm that Datos_Vigentes works this way. So SqlDataset will expose the statement it last opened, and setActive will reopen when that statement differs from the current text.

Seteo_Vigencia, Datos_Vigentes, verificar_campo and verificar_campo_existencia all repeat the same steps: close, set the lines, run ExecSQL and swallow support::Error. I'll move those steps into one private helper that returns whether the statement ran. The test updates vq_clients, stamps vq_other with a fresh stamp, then expects Datos_Vigentes to return false first for vq_other and then for vq_clients. A query test will also pin that editing the lines in place and reopening returns the new rows.